The SDK header leaves it to the application to serialise calls on one camera handle. Many applications call from several threads, such as a UI thread and a capture thread. They cannot tell what happens when two calls on the same handle overlap, or when Stop, Close or Release arrive while another thread waits in a snapshot. The effect of changing camera, colour mode or capture window while a capture runs is also unclear. The library should make concurrent calls on one handle well defined, and the header should describe that behaviour precisely so callers can rely on it without locks of their own.

The header's threading note says every function may be called from any thread. It also says calls on one handle are serialised "by the application as it sees fit". The only promise from the library is that a camera object stays alive until the last call inside it returns, even if another thread releases the handle. So overlapping calls on one handle have no defined outcome. The notes on Velcor_SetDeviceNumber, Velcor_SetColorMode and Velcor_SetCaptureWindowEx say nothing about a capture that is already running.

I want the library itself to make calls on one handle take turns: a call waits while another call on the same handle runs. The bad case is a snapshot blocked on a frame. A Stop, Close or Release should not sit behind it for the whole frame wait. So Velcor_StopPreview, Velcor_Close and Velcor_Release end the waiting snapshot first, and that snapshot fails with error 8. Only then do they take their turn. That bounds any wait to at most a snapshot's frame wait. Velcor_GetLastError must never wait, because callers use it right after a failure, possibly from another thread. It should read the recorded code without taking a turn.

I keep the lock per handle rather than one global lock. A global lock would let a slow snapshot on one camera stall every other camera for no reason. I also drop the "application serialises" contract, because callers cannot coordinate with the library's internal threads and posting to the notification window. Release needs care. Calls still queued for their turn after Release should return their empty result and not touch a half-torn-down object. The camera object is freed only when the last of them returns, which extends the existing lifetime promise.

Mid-capture parameter changes need a defined meaning. For Velcor_SetDeviceNumber I stop whatever capture runs on the handle (preview, capture mode, trigger mode) before opening. The handle is then idle afterwards whether the open succeeds or fails, so no capture is left tied to a camera that is no longer selected. Velcor_SetColorMode and Velcor_SetCaptureWindowEx should not change a running stream under the consumer. The running capture keeps the mode and window it started with, and the new values apply at the next capture start. The capture window also applies at once when the handle is idle. Their error conditions stay as documented.

The implementation files need the per-handle turn lock, the snapshot-abort path and the deferred settings, and I still need to check every exported entry point takes its turn. Tests should cover these cases. Two threads hammering one handle must see consistent results. A Stop, Close or Release during a blocked snapshot must make that snapshot return error 8 promptly. Calls queued before Release must return empty results with no crash. Velcor_GetLastError must return while a snapshot blocks. SetDeviceNumber during preview must leave the handle idle even with a bad index. A colour mode or window change during preview must appear only after a restart.